When a database download fails, the "Unable to retrieve database" message always ends in "(0)", whatever went wrong. A time-out, an unreachable server and a cut-off body all look identical. The number at the end of the message should be the real error code from the layer that failed. Users and support could then tell the causes apart, and a time-out would show GIO's timed-out code.

Today the download state's `fail` takes only a message, and `takeMessage` pulls the text out of a GError, frees it, and drops `error->code`. The failed handler in `HttpDownload::Events` therefore never learns a number. That is why `DatabaseDownloadQueue::onFileError` hard-codes " (0)". The fix is to carry the code alongside the message. I'm giving `fail` an error-number parameter that defaults to 0, so callers with no underlying error stay as they are. I'm also folding message extraction and the fail call into one helper, `failWith`. It reads the code before freeing the GError and uses 0 when there is no GError, which covers the fallback-message paths.

The failed callback's signature changes, so every handler has to take the extra int. That means the queue, the updater window (which can ignore it) and the test `Outcome` helper. Other `fail` call sites, such as the file-write failure, probably need a look to see whether they have a meaningful code. The queue test should check that a stalled download's message ends with " (" + G_IO_ERROR_TIMED_OUT + ")".